In the terminal front end, the system's reason for a port failure is printed only below messages whose owner is the main window. Other error messages get no explanatory line. Every error message should be able to carry a note below it, for example the port's name and the system's reason.

Today TerminalWindow holds a portReason_ callback that is set through setPortErrorReason. In showMessage it is consulted only when owner is MessageOwner::MainWindow, and its text is appended indented by two spaces. The note therefore depends on who owns the message rather than on whether it is an error, and it carries only the link's lastErrorText, not which port failed. I'm generalising the callback into an error note, setErrorNote, stored as errorNote_. showMessage will append the note whenever the message is an error and the callback returns a non-empty string. After that, owner is unused, so I'll comment out its name. Deciding the note's content, including the port name, belongs to whoever installs the callback, probably through a helper like portFailureNote. Every call site of setPortErrorReason has to move to the new name, and that still needs a look.

The edge cases are an empty note, which must add nothing, and a non-error message, which must get no note even when a callback is set. A test should pin down several things. An error shows the two-space-indented note on the error stream. An informational message does not show it. An empty note adds no blank line. An error not owned by the main window now gets the note too.